Callers of the IONEX, GIRO and SP3 readers, and of vprf-prep, can catch only a single catch-all FatalError for every failure. A malformed input file cannot be told apart from a failed write. Callers need faults in the input they supplied reported as their own error kind, and failed output reported as a separate kind. The public readers and error types should also be reachable through installed <vprf/...> headers instead of internal paths.

Right now the TEC interpolation tests include the internal "realdata/tec_interpolation.hpp" and "textio/fatal_error.hpp". They expect mergeIonex to throw FatalError in two cases: when two files' map grids differ, and when files overlap. The second case has the "files are merged only where one follows the other" message. Both are faults of the caller's input, not of writing. Elsewhere, lineError, readWholeFile and the parsers report input faults. PrepArgumentError in the prep header now derives from InputError rather than FatalError. Its documentation gives failed writes to a separate OutputError. So these tests should catch InputError and include <vprf/ionex.hpp> and <vprf/errors.hpp>.

I keep the expected message texts exactly as they are. Only the thrown type changes, so the tests pin down that both the grid-mismatch refusal and the overlap refusal are InputError with unchanged wording. The other IONEX tests, the GIRO tests and the fuzz targets need the same switch of type and headers. Other code that still names FatalError probably needs a look too. Where FatalError survives, if it does, and how it relates to InputError is still for me to check in errors.hpp.